Code outside this class has to enable or disable a limit button the way the class itself does, holding the change back while an exchange is running. Today that helper is private, so outside code either cannot reach it or must toggle the button directly and bypass the hold-back.

The class declares enableLimitButton(QPushButton*, bool) in its private section next to sendLevel, placeRow and rowName. Its comment says it sets a limit button's enabled state but holds that back while an exchange runs. Because it is private, only the class's own members can go through it. Another part of the program probably now needs to change a limit button's state. If it called setEnabled on the button directly, it would skip the hold-back and could enable a button in the middle of an exchange.

The smallest fix is to move the declaration into the public section beside SendLimit and ShowSwitchState and keep the comment. The other way would be a friend declaration or a new public wrapper, but either adds coupling or a second entry point for the same behaviour. The definition and signature stay as they are, so existing calls inside the class still work. The new outside caller still needs a look in its own file. A test should check that a call made through the public method during an exchange does not change the button's enabled state straight away.